When a capture file gets shorter after it has been opened, for example because another program truncates it while it is being read, the checked audio reader does not notice. Reads past the new end come back as silence and report success, and the reader's length stays at what the file held when it was opened. Analysis then treats the missing bars as whole, silent bars. A read that reaches audio which is no longer there should fail instead. The reader's length should drop to the frames that are still readable, so callers can tell where the real audio ends.

Today the viewed reader is the format's own reader running on a `ViewStream`. That stream serves the made header and then the file's audio from the offset recorded when the file was checked. If `setPosition` into the file fails, or `file->read` returns fewer bytes than asked, the stream hands back a short count and nothing else. The framework's reader takes that short count and fills the rest with silence. Its `lengthInSamples` stays at the size seen at open time. So a file that shrank reads as the original length, with zeros at the end. Nothing above the reader can tell a quiet tail from a tail that has gone.

Only the stream knows that a read came up short, so that is where I detect it. The stream is handed to `createReaderFor` and owned by the reader it creates, and the framework reader cannot carry my signal. I therefore share one counter between the stream and a thin reader that wraps the framework's reader. I use a `shared_ptr<int64>` so the counter outlives whichever side goes first. The stream sets it to `view.audioBytes` when it is built. On any short audio read it lowers the counter to `position - headerBytes`, which is how far the audio actually reached. I take the minimum so a later, longer read cannot raise it again. A failed `setPosition` counts as zero bytes read, so it lowers the counter too, where before it quietly skipped the read.

The wrapper copies sample rate, bit depth, channels, float flag, metadata and length from the inner reader. After each `readSamples` it lowers `lengthInSamples` to the counter divided by the frame size. The frame size is channels times bits over eight, at least 1, so a trailing half frame rounds down. The read succeeds only if the inner read succeeded and the request still fits. It fits when the file never shrank (our length still equals the inner reader's) or when `startSampleInFile + numSamples` is within the lowered length. This keeps the framework's behaviour for reads past the end of a file that is still whole: the inner reader probably never asks the stream for those bytes, so no short read happens, and silence with success comes back as before. I rely on the inner reader's own length never changing, so comparing against it is a sound way to ask whether the file shrank. If `createReaderFor` returns null, I return null rather than wrapping nothing.

I prefer this to re-checking the file size on every read, which costs a system call per block and still races with the truncation. Having the stream fail outright would not help either, because the framework reader turns a short stream into silence anyway.

The caller has to use the lowered length, not just the value read once at the start. Analysis is being split so that `analyseCaptureReader` takes a reader directly, and its `length` is becoming mutable. How it re-reads `lengthInSamples` after a failed bar read still needs a look. The aim is that bars past the new end have no samples and no coverage, not that they count as silent.

Tests should build a 16-bit mono file of two seconds at 8 kHz, as both WAV and AIFF, open it, then truncate it to 1000.5 frames of audio. A read of 1500 frames from 500 should fail and leave the length at 1000. A read of 500 from 500 should then succeed and return real, non-zero samples. A one-frame read at 1000 should fail. A second test should cut a 24-bar capture to 10.5 bars and check that the analysis still reports 24 bars. Bar 10 should show signal with half its coverage weight, and the bars from 11 on should count as missing, not as silent.